Asking the desktop which program takes a link's scheme (a browser for https, a mail program for mailto) happens on the thread that draws the window. That read goes through the desktop's association files. When one of them is slow, or is really something else (a FIFO, a loop of links, a huge list), the whole window hangs.

The desktop should be asked away from the drawing thread, and a program set up while the reader runs should still be found at the next link. An answer that does not arrive in time should count as "not known yet" for that one action only. Callers, such as mail Send, need to tell apart "opened", "no program", "not known yet" and "the program failed", so the user gets an accurate message.

Today `desktopHandler` returns the desktop entry name for a scheme and is asked afresh at every call, in-process and on whatever thread calls it. The implementation first asks GIO for the default for the `x-scheme-handler/` type. If that gives nothing, it walks every `applications` folder recursively, loading each `.desktop` key file to find one that declares the type. `openURL` and `canOpenURL` return a bool synchronously. The mail composer calls `desktopHandler("mailto")` directly before starting `xdg-open`. The header's comment counts on GIO noticing file changes and on the read being cheap once loaded. The test helper that installs a handler even polls for a long while until the reader sees the new default.

The cheapness holds only for well-behaved files. A mimeapps.list that is a FIFO blocks the read forever. A symlink loop or an enormous list stalls it. Because the read sits on the drawing thread, the UI freezes with it. There is no way to put a timeout on a synchronous GIO read from the calling thread, so the read itself has to move off that thread.

I'll hand the questions to a separate service, `DesktopQuestions`, that reads the association files afresh on a worker and delivers a `DesktopAnswer` with a deadline. I considered keeping GIO and caching its answer, but the first read would still block, and a cache defeats finding a newly installed program. `desktopHandler` stays as a synchronous read for callers that are already off the drawing thread. It now returns a `DesktopProgram` rather than a bare entry name, so the name can go into messages. `askDesktop` is the asynchronous form.

The synchronous bools can't wait on the worker, so they change meaning. `canOpenURL` gives the last known answer for the scheme (false before any) and asks again in the background. `openURL` opens only when the last answer was a program, re-asking first; otherwise it returns false and asks. Two new asynchronous calls carry the full answer. `askCanOpenURL` reports a `DesktopAnswer::Kind`. `openThroughDesktop` reports an `Opening` with outcome opened, noProgram, notKnownYet, failed or refused, plus the program and scheme. It counts a program still running after `runningCounts` seconds as opened. Both always call back later on the main run loop, never inside the call, so callers see one ordering. `openExpectingAnswer` also treats "did not tell in time" as failed. A private `desktopScheme` will decide which schemes go to the desktop at all.

The mail composer has to follow. Its hand-over deadline timer moves into `startProgram`, because the desktop path now uses `openThroughDesktop` with `kHandOverWait` as the running threshold. Its callback maps outcomes to messages: a new "not known yet, try again" text, and a failure message that blames the desktop when the program name is empty. The callback goes through `h->current()`, since the composer may be gone by then; in that case it shows a standalone alert. A notKnownYet answer must not be remembered as "no program".

Tests need a helper that asks the desktop the way the screens do and runs the main loop until the answer arrives. `setDesktopHandler` no longer needs its polling loop, since the files are read afresh. The tests should check these things:
- A handler written mid-run is found at the next question.
- A FIFO standing in for mimeapps.list yields notKnownYet without blocking the main thread.
- `canOpenURL` is false before any answer.
- Callbacks never fire inside the call.
- A failing program is reported as failed with its name.